When a file is moved to another volume and the original cannot be deleted afterwards because another program has it open, the forward move throws its new copy away and reports failure. A move by name handles the same situation differently: it reports success and leaves the copy, and the caller then finds the source still in place, removes the copy itself, and a rollback tries that removal again. The forward cross-volume file move should behave the same way, so callers see one consistent result. Undo should keep its current behaviour.

Today `MoveFileAcross` copies the file held by `entry` to `to`, then tries to delete the source through that handle. If the deletion is refused, it logs that the source stays, marks the copy delete-pending through `SetDeletePending`, and returns false. `MoveFileOperation::Transfer` and `MoveFileOperation::Undo` both use this path for non-directories. Directories go through `base::MoveWithoutReplacing` in the forward case, after the handles are closed, and through `MoveBack` in `Undo`. The comment I want to write says that a move by name reports success in this case and leaves the copy, and that the caller then notices the source is still there and removes the copy. The held cross-volume path for files breaks that pattern in the forward direction by failing early. The caller's cleanup and the rollback retry are then never used for it.

I don't want a second helper or a fork in the caller. I'll give `MoveFileAcross` a `copy_stays` flag. When the source's deletion is refused and the flag is set, it returns true right after the log and leaves the copy for the caller. `Transfer` passes true. `Undo` passes false, because an undo has no later rollback to clean up after it, so the copy should still go at once. In that case a failed `SetDeletePending` is still only logged.

The function's comment needs rewriting to say what happens to the copy in each case. A test should hold the source open without delete sharing during a cross-volume file move. It should check that `Transfer` returns true with both files present, and that the caller's follow-up or a rollback removes the copy. For `Undo` under the same hold, it should check that the result is false and the copy is gone.